Gib kinds, blood-drop kinds, flight modes, sound sample numbers, launch speed tables and gravity are each defined as private local constants in several game files. The gibs code, the bombs code, the crowd code and the headless test harness each keep their own copies, sometimes under different names for the same value: a splat sound called a landing sample in one place and a splatter sample in another, and two identical throw-speed tables. The shared vocabulary should have one definition that every file and the test harness use. Then a value changes in one place, and nothing drifts apart.

Right now the gibs code declares its own chunk and thrown-body kinds, the corpse threshold 4, the flight modes ownFlight and thrownByBomb, a sideways speed table, a thrown speed table of 0.15, 0.2 and 0.25, gravity 0.008, splash kind 2, blood kind 1 and landing sample 6. The bombs file declares a gibThrowSpeeds table with the same three values, and it calls sample 6 splatterSample. The crowd file repeats gravity, walking and wounded, the corpse, thrown-body, splash and pool kinds, and its own landingSample 6. The test harness fills the pools with bare numbers such as kind 1 + i % 4, gait 1 and flightMode 2. Nothing ties these copies together, so a retune in one file silently leaves the others behind.

I want the shared names to live in one header that everyone includes. The crowd header is probably the right home. Crowd code already owns people and their kinds, and gibs and blood drops are made from people. Because the crowd header is already included elsewhere, I don't need a new module. In gibs, firstLyingKind becomes an alias of corpseGib, so the comment about corpses reads true by construction. splashBloodKind becomes firstManKind, which keeps the value 1 and says why. bodySplashDepth stays local, because only gibs uses it. I could instead leave each file's constants and add static asserts that they agree, but that keeps the duplication and the naming mismatch. One definition is simpler.

I also have to update the other files. Bombs drops its fallingBomb, blast, scorch, spray and sample constants and its throw table, and uses throwSpeeds and thrownByBomb. Crowd drops walking, wounded, the DeathKind enum, gravity and the drop and gib kinds. It also turns updatePerson into a file-local function taking an Entity reference, so its public signature changes and any callers need a look. The harness swaps its magic numbers for the names. It must keep exactly the same values: thrown body 2, chunk 1, corpse 4, and a splash/spray choice that still gives 2 for odd i and 1 for even. Its image indices must still come out as 57 per kind block plus the frame.

Every value has to come out the same as before: gravity 0.008, throwSpeeds {0.15, 0.2, 0.25}, splatSample 6, splashDrop 2. Behaviour and the random-draw order in launchGib must not change. A headless run that fills the pools and steps frames should produce the same positions, splashes and sample calls as before. It is also worth checking that sidewaysSpeeds still holds six entries, since randomBelow(6) indexes it.